The biorhythm page's name box has no test showing that, once tapped, it takes what is typed. That means ordinary keyboard letters and the blank, letters entered through the phone-style number keys, and Backspace removing the last letter, all without anything reaching the calculator's line. The end-to-end tests in this file also each work out where to tap by hand, repeating the screen layout: function-key cells, popup-list rows, number-pad cells. Tap aiming should be shared and reusable so new tests, like this name-box one, can be written briefly and stay correct if the layout changes.

Right now every tap in this file goes through a local `TapOn`. It takes an `Aim` callback that returns a client-area rectangle and sets the target window through a `CWnd*&` out-parameter. `TapOn` asserts there is something to tap, converts the rectangle to screen coordinates and taps its centre. On top of that sit `TapFunctionKey`, `TapListRow` and `ClientOf`, and the first two recompute the frame's layout. `TapFunctionKey` scales by `g_ScreenScale` and uses 39 by 27 cells offset from `m_rcFunctionKeysLandscape` in landscape, or divides `m_rcFunctionKeys` by `FUNCTION_COLUMNS_PORTRAIT` and `FUNCTION_ROWS` in portrait. `TapListRow` assumes rows 24 units tall starting one unit down. That geometry belongs beside the e2e harness, not inside one test file, and other test files will want the same taps.

So I'm moving the aiming into shared e2e helpers and reducing this file to thin wrappers. I'll use a `TapAt` that takes a callback returning a screen `POINT`, a `CentreOf` for a window or for a rectangle inside one, and `FunctionKey`, `ListRow` and `NumberPadCell` for the frame's fixed controls. Returning one screen point is simpler than keeping an out-parameter window and a rectangle that have to agree. The caller converts coordinates where it already knows the window, and the harness only has to tap. I'll use `{-1, -1}` as the "nothing to tap" value, and `TapAt` will probably need to assert on it the way `TapOn` asserted on an empty rectangle, so a missing control still fails loudly instead of tapping the screen corner.

The wrappers have to handle the same missing cases. `TapWindow` returns the sentinel when `find` gives null. `TapLastListRow` replaces `TapListRow(-1)`, the only negative use. It returns the sentinel when there is no popup list, and otherwise uses `GetCount() - 1`, just as before. Explicit rows, such as `c.menuRow` in the matrix test, call `ListRow` directly. `TapFromCell` and `TapPickerCell` keep their bounds check against `m_CellRects.size()`, and the picker one also returns the sentinel when the active window isn't a `CDatePickerDlg`. The matrix-page tap keeps aiming at the middle of the bottom quarter of the page's client rect, now through `CentreOf(page, rect)`. The number-pad menu key, which used `m_wndNumberKeyboard.CellRect(2)`, becomes `NumberPadCell(f, 2)`.

The existing matrix, biorhythm and date tests should behave exactly as before. The one thing to check is that the shared `FunctionKey` reproduces both the portrait and landscape cell layouts, because the matrix test runs at 480 by 640 and relies on cell 1 being the matrix list key.

With tapping cheap to write, I'm adding `BiorhythmEntry.ATappedNameBoxTakesWhatIsTyped`. It starts a fresh biorhythm program, taps `m_editPersonName`, plays keys and then waits 1500. The cases are these. "key A; key n; key n; key SPACE; key b" should give L"ann b", so letters arrive lower-case and the blank is kept. "key 2; wait 1500; key 6; key 6" should give L"an", so phone multi-tap commits after the pause and a double press cycles to the second letter. "key A; key b; key BACKSPACE" should leave L"a". The trailing wait lets any pending multi-tap letter settle before the check.

Each case also asserts `tallix.Line()` is empty. That pins down that keys meant for the focused name box don't leak into the calculator's input line, which is the other half of "the box takes what is typed". The name is read with `Top`, the same accessor the neighbouring biorhythm test uses.